The main frame window has two gaps. First, the title bar never shows the desktop's usual mark for unsaved changes, so a user cannot tell at a glance whether the open song has been edited. The caption text should stay exactly what the program sets and should still read back that way. Second, dragging a song file from a file manager onto the window does nothing useful. If it lands on a text field, the file's path gets typed into the song. A single dropped local file should open, wherever on the frame it lands.

Right now the frame widget's title is set straight from `title_` via `FromUtf8`, in `MakeWidget` and in `SetWindowText`. Nothing ever calls `setWindowModified`. Qt only draws its modified indicator where the title contains the "[*]" placeholder, so the window can never show that mark. I want a `SetModifiedMark(bool)` on the frame that stores the flag in `modifiedMark_` and forwards it to `setWindowModified`. `MakeWidget` also needs to apply the stored flag, because the flag may be set before the widget exists. `GetWindowText` must keep returning `title_` exactly as set, without any mark, so callers comparing captions don't break.

For the title I append "[*]" to the caption. One awkward case: a caption that itself contains the literal "[*]" would have it swallowed as a placeholder. Qt's escape for that is to double it, so a small `MarkedTitle` helper replaces every "[*]" with "[*][*]" and then appends the real placeholder. Both places that set the title go through this helper.

Drops are harder. Calling `setAcceptDrops(true)` on the frame and overriding `dropEvent` in `PFrame` would only catch drops that land on the frame's own surface. Child widgets such as line edits accept URL drags themselves and insert the path as text, which is exactly the bad behaviour. Enabling drops on every child, or subclassing each edit, doesn't scale. Instead I'll install an application-wide event filter, owned by the frame widget. It intercepts DragEnter, DragMove and Drop for any widget whose `window()` is this frame. I still set `setAcceptDrops(true)` on the frame, since a widget that doesn't accept drops never receives drag events at all. The filter keeps the top widget in a `QPointer`, so it goes quiet if the widget dies. Since the filter is parented to the widget, it gets removed along with it anyway.

The filter's rules need care. If the mime data has no URLs it must return false, so dragging plain text between edits keeps working. If it has URLs but not exactly one local file (several files, a web address), I ignore the event and swallow it, so the edits don't paste the address. For one local file I accept it as a copy action. On Drop I defer the opening with a zero-delay `QTimer::singleShot` rather than calling it inline. Opening may raise a "save changes?" question box with its own loop, and running that inside the drop handler would keep the drag source blocked. The timer is parented to the top widget, so it won't fire after the frame is gone.

Routing the path goes through a new virtual `EvDropFiles` on the window base class, which does nothing by default. The frame overrides it to forward to `client_`, and the client window is where the song actually gets opened. That handler and the code that calls `SetModifiedMark` when the document's dirty state changes live elsewhere and still need to be wired. The local-file path is converted to UTF-8 for the `std::string` interface.

Tests should pin down several things. Setting the mark toggles `isWindowModified` while `GetWindowText` stays unchanged. A caption containing "[*]" displays literally. A single local file dropped onto a string edit reaches the client and leaves the edit's text untouched. Multiple files or a non-local URL are refused. A plain-text drop still lands in the edit.